The FLARM library's handle and entry points live in process-wide globals (services::g_hFlarmLibrary, services::g_flarm) that code everywhere reaches into. Ownership and lifetime are unclear, and tests have to reset those globals by hand. The library should instead belong to the program's state, and each part that needs it should be handed it explicitly.

Today start-up opens the FLARM library into services::g_hFlarmLibrary and fills services::g_flarm. The frame's StopWorkers calls g_flarm.terminateThreads directly. The logger binding reads g_flarm's declare and logger-type entry points. The logger test's TearDown has to clear g_flarm and close the handle. The sound-path setup is tied into the task-options reader under FlarmPresent(). No owner is visible for any of this, and nothing orders its lifetime against the other parts.

I'll add a services::FlarmLibrary member to ProgramState. Its place in the struct matters: it must come before the fix path (its port reader passes FLARM sentences to it), before the recorder (whose logger may be FLARM's), and before the frame (which opens the traffic window and stops FLARM's threads). That way it outlives all three at shut-down. FixInput gets a nullable pointer meaning "no FLARM". The frame and map view receive a const pointer. PrepareSubsystems binds the library. The sound-path call probably moves into start-up. StopWorkers must check that the pointer is non-null before calling terminateThreads. In tests, the library should be declared before the loggers that may hold its entry points, so it is destroyed after them. The tests should confirm that FLARM serves as the logger using the library's own entry points, with no global left over.